The workspace test fixtures duplicate the same setup against the local Data API endpoint. The screen tests and the plain workspace tests each create a private data folder, start the local endpoint, point the RDS Data client at it, fill in a profile and secret from the endpoint's details, open an app store, and undo all of that afterwards. Each also builds its own client that can hold calls back. These copies are already drifting apart in small ways. I want one shared setup that both fixtures use, so a fix or new option applies everywhere and new tests stay short.

Right now WorkspaceScreenTest and WorkspaceTest each derive from ::testing::Test and repeat the same SetUp almost line for line. The steps are: check a QTemporaryDir, set XDG_DATA_HOME to it, call LocalDataApi::start and assert on lastStartError, set AWS_ENDPOINT_URL_RDS_DATA, and then fill the profile's id and name, and its region, ARNs, database and access key from the api. After that they read secretAccessKey and make an AppStore. TearDown resets the store and unsets both variables. Each fixture owns the api, profile, secretAccessKey and store members and its own temp dir (home_ in one, m_home in the other). They also differ slightly in how they encode the path: QFile::encodeName in one, toUtf8 in the other. The holding-client code also appears twice, in openWorkspaceFor and openHolding. It builds a ClientConfig with RDSDataService::clientConfig, overrides the endpoint, wraps a DataApiClient in a HoldingClient, and hands an RDSDataService to WorkspaceViewModel::create.

I'll pull this into a LocalEndpointTest base fixture, in its own header. It gets the shared SetUp and TearDown, the api, profile, secretAccessKey and store members, and a dataHome() accessor. That accessor is needed because WorkspaceTest's storagePath and writeStorageFile read the temp dir path, and the dir should stay private to the base. It also gets a holdingService(profile, holding) helper that fills the caller's shared_ptr<HoldingClient> and returns the service. A free helper function would keep the duplicated member declarations, so a base class fits better. The HoldingClient include moves with it, probably into the base header, and both fixtures include LocalEndpointTest.h instead.

The ordering needs care. WorkspaceScreenTest still sets colorName after the base SetUp, so it calls the base first. Its TearDown still settles and resets vm before calling the base TearDown, so the workspace goes before the store does. A gtest ASSERT inside the base SetUp only returns from that function. The screen fixture's colorName line would then still run, which is harmless, but it might be worth checking HasFatalFailure. WorkspaceTest drops its overrides completely. Its reopen helper still resets and recreates store, which works as long as store stays protected in the base.

No new behaviour is intended, so the existing workspace and screen tests are what must keep passing. They cover store files under dataHome()/Tarnwick, held calls through the holding client, and workspaces opened both ways: by the plain create path, which relies on the environment variable, and by the held-service path.